Event masks in the loop API are raw std::uint32_t bit sets. Callers write magic numbers such as 4096 or 0xFFFFAFFF, and a mask of 0 quietly means "every type, but no work turns". The loop's public API should take a typed set of event types, with named sets for the common cases, so that intent is readable and mistakes are harder to make.

Today WorkHandler::EventMask() returns a std::uint32_t, and its comment says "4096 here". The loop schedules a handler when that value shares a bit with the pass's mask. The header documents the work event as the number 4096. System::dispatch and waitFor take plain masks too, so a caller like HTTPConnection has to keep its own 0xFFFFAFFF with a static_assert to explain it. Nothing in the types says which bits mean what, or that 0 is a special case. I'm switching EventMask() to return SysEventSet, from the new SysEventSet.h, and to return EventSets::Work. The comments will talk about sharing a type and about SysWork, not about bits and 4096.

Subclasses that override EventMask() with the old uint32_t signature will stop compiling. That is intended, but every override in the project still needs a look. Other signatures move with this one: dispatch, waitFor and pass. Tests should pin down two things: a set holding SysWork gives work turns, and a set without it, such as AllButWork, gives none.